Exporting settings decides twice whether the target file may be written: once before any work starts, and again when the sealed file is written. The result of the first check is also partly overwritten right after it. The export path should decide this once, in one clear place, and still refuse the same targets.

Today ExportSettings calls CheckExportTarget, stores the answer in outcome.target and returns kTargetRefused if it is not allowed. Then it replaces the whole outcome with the result of PortableSettings, so the recorded target does not survive a successful run. Later it passes the same target and own files to WriteExport, which probably checks the target again before writing. The interactive caller, ExportSettingsAsked, also checks the target and shows TargetRefusal before it goes on. I will drop the early check and declare outcome where PortableSettings first fills it, the same tidy-up the caller gets.

The cost is that a refused target is now found only after sealing, which can take time at seal::kMostIterations. I still need to confirm that WriteExport refuses the same targets, reports kTargetRefused and fills in target. A test should export to one of the program's own files and expect that kind of refusal with no file written. The repeated export setup in the tests can move into a small helper.